The emulated screen is rendered from scratch on every frame, even when nothing in video RAM or in the display settings has changed, and the window then repaints the whole picture. An idle screen therefore costs a full render and a full repaint each frame. A frame should be rendered only when it would look different: a shown byte changed, a display setting or the size changed, or the blink phase turned while something on screen actually blinks. The window should also learn which rows changed, so it can repaint only those. Tests must pin this behaviour down.

Today `Paint` renders into the picture whenever it has video RAM and returns false only without it. `RenderVram` reads the flag byte, the profile, the inverse switch and the colour table as relaxed atomics while it renders, so a frame can mix old and new settings. Nothing remembers what was rendered last, so nobody can tell whether a frame differs from the one before it.

I plan to snapshot the settings once per frame. I also keep a copy of the shown bytes of each line and the settings of the last rendered frame. `Paint` then compares line by line, renders only from the first changed line to the last, and records the changed picture rows until the window takes them. I could instead track writes to video RAM from the emulation side. That would mean hooking every store, though, and it still would not cover settings or blink. Comparing the shown bytes is cheap, and all the knowledge stays in the renderer. The header comment has to say this, and it has to say that a setting changed mid-frame now shows in the next frame.

The blink phase needs care. A turned phase matters only if some shown byte blinks. That means attribute 3 with the grayscale profiles and bit 7 with the others. It matters not at all when blinking is off or in video mode 1. When nothing blinks I treat the phase as already rendered, so the picture stands. A geometry change clears the stored bytes and marks every row changed. Multicolour draws a line together with its partner, so a change to line 7 must report rows for lines 6 through 7, that is up to line 8 exclusive. Setting a colour table entry to the value it already holds must not cause a render.

The tests go in a table-driven suite. Each case starts from a screen at 200 %, where each VRAM line is two picture rows. The video RAM uses attribute 1 and no blinking bytes. After a first paint, an idle second paint must return false and report an empty range. The case then applies its change and checks three things: the return value, the reported row range in picture rows, and that the picture equals a fresh full rendering. That last check catches partial renders that leave stale rows. A further paint of the same frame must return false.

The cases are these. Shown bytes on lines 10 and 40 must report rows 20 to 82. A hidden byte at offset 48 of a line must not render, while offset 47 is still shown. The blink phase with nothing blinking must not render, and neither must the blink phase with a blinking byte under the mono profile. The blink phase with a blinking byte 0xBF must render the whole picture. Inverse, colour profile, half-pass level, "lcd" and video mode each must render everything. The multicolour partner line is also a case. For setup steps inside a case, I paint and discard the taken rows first so only the final change counts.

A separate test covers the colour table and a size change. At 100 % with the colour profile, a new attribute colour must render again, the same value again must not, and switching to 300 % must render a picture that matches a fresh one. The table uses `std::function`, so the test file needs `<functional>`.